Field copy, paste and the undo of a cut field misbehave. A number copied from a wide field, pasted into a narrower number field, brings its alignment blanks along instead of the digits. A number too wide for its target should be refused with 「桁数が欄の幅を越えています」. Paste with nothing copied, and undo with nothing to take back, currently do nothing without a word. They should say 「貼り付けるデータがありません」 and 「元に戻せる操作がありません」. Cut and undo should follow the document's last change. An undo attempted in the wrong estimate or master should leave the change for its own window to take back.

Today each grid view keeps its own fieldCopyBuffer and fieldCutBuffer, and ShowAtHome can be asked to clear both. CopyField copies the raw field, blanks included, and PasteField takes the first width bytes of that buffer. A text field is fine that way, because it starts at byte 0 and is cut at the width. A right-aligned number is not: copied from a 10-wide price field, its first four bytes are blanks, so 付属 gets nothing useful. A blank buffer makes PasteField return true and change nothing, with no word to the user. Undoing a cut goes through the view's own RestoreCutField and cutFrom_. A second undo returns false silently.

I want the field clipboard to belong to the application rather than to one view, so a copy made in one window pastes in another. That is why the buffers leave the view and ShowAtHome drops its clearing flag. PasteField will skip the copy's leading blanks when the copy is a number. It then enters the digits the way typing enters them, right-aligned in a number field and from the start in a text field. If the digits are wider than the target, it shows 「桁数が欄の幅を越えています」 and returns false. An empty clipboard shows 「貼り付けるデータがありません」 and returns false instead of true.

For the cut I could keep cutFrom_ and make RestoreCutField smarter. But row operations already have a document-level undo, and two separate undos that each think they own the last change are what lets a second 元に戻す quietly do nothing. So CutCurrentField notes an undoable change on the document: the text, field, item, row and the row's text. Undo then goes through the document's single last change. A blank cut notes nothing, so a later undo has nothing to take back and says 「元に戻せる操作がありません」. A cut beyond the item's rows is not noted either.

Edge cases in the refusal path need care. When a row is inserted above the cut row, the row's text no longer matches at that number. That is a row that moved, not one that was deleted or changed, so the message becomes 位置が変わった. Edits to another field, the field filled again, and another item shown keep their messages. These tests make the changes behind the document's back, since the document probably refuses undo for any change it hears of after the cut. The other suites move the same way. The edit and master tests expect the new messages wherever they used to paste or undo silently. An undo refused in another estimate or master now keeps the snapshot, and its own window takes it back later. The callers of ShowAtHome and of RestoreCutField still need a look so they all move to the new forms.

The view fixture needs a real document, so SetUp adds the view to a CDocument. The cut then has somewhere to be noted, and UndoLastChange(nullptr, nullptr) has a last change to find.

The test should pin down the paste rules as a table of cases:
- text into a narrower text field is cut to two whole characters;
- a price into 歩掛 (6 wide) lands right-aligned;
- a price into 付属 (4 wide) fills it;
- decimals move between number fields;
- a number goes into a text field as digits;
- a six-digit amount into 付属 is refused with its message;
- a blank copy gives the nothing-to-paste message.

Each case starts from a blank row with "77" in the target field. A refused case can then check that the field is unchanged, and every case checks that no expected message is left pending. The undo test checks that a second undo shows the message and leaves the rows alone.